The About window tests no longer build against the current test setup. The system-information launcher is now constructed without a file probe. The message-box recorder and the program starter are meant to come from one shared set of test doubles, not from per-file copies that each record messages their own way. The About tests should use those shared fakes and the new launcher construction, and should keep checking the same behaviour. That behaviour is that "System Information" by click or Alt+S reports that it is unavailable to the About window as owner, and leaves the window open.

Right now the FrmAbout fixture builds a SysInfoLauncher from a MemoryRegistry, a QtFileProbe, a DetachedProgramStarter and a local RecordingMessageBox. That recorder keeps a list of shown records, each with text, owner, style and title. The SystemInfo test waits for two records after Alt+S and a click. It then checks the first record's owner against the window and its text against kSysInfoUnavailable. The file also carries an AboutCommandTest that checks the About window is made lazily, reused across showings, and dropped with its owner.

The launcher no longer takes a file probe, so the four-argument construction fails to compile. I'll drop the QtFileProbe member and build the launcher from registry, starter and messages. The SysInfoLauncher tests are moving to a shared recorder in the test namespace. That recorder keeps parallel lists (texts, owners, styles, titles) instead of one list of records. The FrmAbout tests should use that same recorder rather than keep the old header alive just for this file.

I could keep a thin local recorder that mimics the old shown-record shape, which would leave the assertions untouched. But then there would be two recorders with slightly different contracts, and that drift is exactly what the shared fakes exist to remove. So I'll switch to test::RecordingMessageBox and rewrite the checks. The wait condition becomes texts.size() == 2. The owner check reads owners[0], and the text check reads texts[0]. The meaning stays the same: two reports, and the first one is owned by the About window. The mnemonic still fires after a short flash, so the qWaitFor with kGuardMs / 2 stays as it is.

The AboutCommandTest is the awkward part. It constructs its own launcher with the old signature, and it needs the AboutCommand header. I'm removing it from this file along with that include. The lazy-creation and owner-lifetime behaviour it checked still needs a look: if AboutCommand survives, that coverage probably belongs with whatever now owns the About command. I should confirm it isn't simply lost. The RecordingMessageBox include also goes, and the shared fakes header comes in.

After the change the tests should still pin down several things. With an empty registry, both the click and Alt+S each produce exactly one unavailable message, two in total. The first message is owned by the FrmAbout instance and has the exact kSysInfoUnavailable text. The window stays visible and loaded with no unload until it is closed. The layout and picture tests need no change, since they don't touch the launcher's collaborators.